Another program can launch the browser with a view-source: address on the command line, and it gets opened as if it were an ordinary page. Only the address box should be able to show a page's source. Outside callers should have such arguments skipped, with the usual "not an address" message, while the browser still starts.

The command-line parser already skips things that are not openable addresses, such as javascript:alert(1), a bare "http://", "::::" and empty text. For each one it prints "evergleam: skipped '…': not an address" and still starts with Action::Start. A view-source: address probably passes that check today because it has a scheme and a body. I want it rejected by the same check, so it falls into the same skip path. I will not add a separate flag or a separate message for it. A page's source stays reachable from inside the browser, since Ctrl+U is wanted to mean ShowSource.

The single-instance hand-over reads "evergleam-open" lines and must drop these addresses too. That covers view-source:file:///etc/passwd as well as http ones, so the filter probably has to live in the shared address check and not only in the argument parsing. The parse_data test should pin down one case. For "view-source:http://one.test/" the action is still Start, the list of addresses to open is empty, and the one skip message appears with the exact text.